Restoring several renamed files at once fails when their names have been swapped or chained. For example, two files that traded names cannot get their old names back, because each one's old name is still held by the other. Restore should bring every selected file back to its first name whatever the order or overlap. It should report each file once, and report a real cause when one fails. Renaming must also change only the name: today a read-only file is made writable as a side effect. Opening a large folder in the renamer should not freeze the dialog.

Today Restore builds one PlanRestore per selected index and passes the plans to MakeRenames in the order the user selected them. MakeRenames hands them to journal_.RenameAll in that same order. When a file's first name is still held by another file in the same batch, the rename collides: the rename probably refuses to replace an existing name. A plain swap (A→B, B→A) can never succeed. A chain (A wants B's name, B wants C's) works only if the selection happens to list the files in the right order. Before each rename, MakeRenames also makes the file writable: fchmodat adds S_IWUSR to a regular file, and ClearReadOnly runs on the path of a symlink. Renaming in a folder needs neither, so read-only files come out of a rename with their mode changed.

I want the batch sorted before it runs. Each renaming plan waits for at most one other plan: the one whose file has that plan's target name now. I find it through a map from current names to plan indexes, built only from kRenamed plans. That makes the waits a functional graph. I walk from each start along the waits, marking plans kOnTheWay, and stop at a plan that is placed or waits for nothing. Then I emit the walk in reverse, so every file moves only after its target name is free. If the walk comes back to a plan still on the way, it has found a ring. That plan first steps aside to a temporary name, and its real rename then starts from the temporary name, recorded in a `from` field. Sorting topologically alone would stall on rings. Moving every file aside would double the renames and the journal records. Retrying failed renames until nothing changes is quadratic and muddies the errors. This walk visits each plan once and adds exactly one extra rename per ring.

The temporary name is "<stem> (restoring).<ext>", numbered when that name is taken. It must be free both on disk and among the names the batch gives. So I keep a `given` map of every target name, and I add each temporary name to it as I choose it. If the stem would push the name past NAME_MAX, I drop the stem.

The step-aside is a plan of its own, marked stepsAside. Progress skips it, so the caller hears about each selected file once. If the step-aside fails, I keep its error by entry index. When the real rename then fails, it reports that earlier error, which is the true cause. On success NoteRenamed runs as for any rename, so the entry probably follows the file through the temporary name.

I am also dropping the chmod and ClearReadOnly calls, so only the name changes. Loading gets split into a free ReadRenamerFolder, which returns a RenamerFolder holding the path, error, entries and journal read. Adopt then takes that result and counts changedCount_ from the entries' Changed(). This lets the dialog read a folder on a worker thread and adopt the result later. Delete becomes a const DeleteFile, which removes the name through the open folder handle, plus a RemoveEntry. The listing now takes an IsAudioFileName filter. The journal is read through journal.Read(folder), so its callers and the benchmark need updating.

Tests should pin down several cases. Two swapped names both restore. A three-file ring restores, with exactly one file stepping aside. A chain restores in either selection order. If a file named "x (restoring).mp3" already exists, the step-aside takes the numbered variant and leaves that file alone. Progress is called once per selected index. A failed step-aside surfaces its own error on the entry. After a rename, a read-only file still has the same mode, and a symlink's target is untouched. Finally, Load's changed count matches the number of entries that have initial names.